The measuring run of the release host (the "after <ms>" scenario) can only measure the plug-in bundle built alongside the host, because the bundle path is fixed at build time. To compare how long releasing an instance takes between two builds, for example before and after a change, I have to rebuild the host against each one. I want the measuring run to accept another build's bundle on the command line and measure it the same way, printing the same line of times. The checking scenarios can keep using this build's bundle, and the usage text should mention the new option.

Right now every load goes through the compile-time macro WEK_BUNDLE_PATH. The Bundle constructor passes it to format.findAllTypesForFile and to findBundleFunction for both exports, wek_fft_size_being_measured and wek_fft_measuring_threads. Because of that, the host binary is tied to one bundle. The "after" branch in main only accepts exactly three arguments, and anything else falls through to the usage message with status 4.

The simplest way in is a file-scope juce::String, bundlePath, initialised from WEK_BUNDLE_PATH, which the Bundle constructor reads in place of the macro. Only the "after" branch overwrites it, and it does so before constructing the ScopedJuceInitialiser_GUI and the Bundle. I thought about passing the path into the Bundle constructor instead. That would be cleaner in isolation, but Bundle is constructed in several scenarios, some through std::optional. Threading a parameter through all of them for an option that only one scenario accepts spreads the change further than it needs to go. A global with a build-time default keeps every other scenario exactly as it is. The comment on the variable should say it is this build's bundle, or another build's in a measuring run.

For argument parsing I accept either argc == 3 or argc == 5 with argv[3] literally equal to "--bundle". Any other shape, such as a missing path, a misspelled flag, or extra arguments, still lands on the usage line and returns 4. I'm not validating the path myself. If it doesn't load, or the bundle lacks the two exports, the Bundle constructor already prints its message and exits with status 2, and that is the right answer for a foreign bundle too. One thing I should check is whether findBundleFunction opens the library by path in a way that copes with arbitrary absolute or relative paths. It has always been given the macro's path, so this is new ground. The header comment and the usage string both need to mention "[--bundle PATH]".

A test should pin down a few things. "after <ms>" with no flag behaves as before. "after <ms> --bundle <this build's bundle>" prints one line of three times. A nonexistent path exits 2. And "after <ms> --bundle" with no path, or with a different flag in that position, exits 4.